Clicking inside a chart where nothing of the chart lies under the mouse (for example, when the chart has not yet taken its view's size) ends the program. The parts shootout dialog's result chart should take such left and right clicks harmlessly, like the app's other charts.

Today CreateResultPane builds the result chart as a plain QChartView over a new QChart. The new test on the engine graph recreates the failure: it shrinks the chart to 60 by 60 and clicks the viewport centre, where itemAt returns nothing, and that click used to end the program. The crash is probably in the stock view's mouse handling when no item is hit. The shootout chart can reach the same state, so it needs the same cure.

Rather than guard the clicks here alone, I am moving every chart in the app onto one shared view class, CChartView from widgets/ChartView.h. The engine graph and the two iterator-run charts switch to it as well, so the fix lives in one place. Here I add the include and construct CChartView in place of QChartView. The antialiasing hint and the 240 minimum height stay as they are. The test's findChild for QChartView still finds the chart, so CChartView probably derives from QChartView, and m_chart can keep its declared type. I should still check the header. The engine-graph test pins down both mouse buttons and checks that focus stays on the graph. No separate test for this dialog seems needed if it uses the shared class.